The practice statistics offer accuracy only as a ready-made caption string such as "83 %". Code that needs the number itself, for example to record a finished run, would have to parse text. Expose the rounded accuracy percent as a number, with the caption kept exactly as it is.

Today AccuracyText does two jobs at once. It computes correct / typed × 100, rounds it to the nearest integer with halves to even, and appends " %". It returns nothing when typed is 0, and the panel then keeps its old caption. PracticeRun now needs the integer itself: it is starting to keep correct_ and accuracy_ so that a run can be recorded with the counts it showed. The practice code could reformat the number or parse the string back, but either way it would duplicate or undo the rounding.

So I am splitting the function. A new AccuracyPercent returns std::optional<int>, empty when typed is 0. AccuracyText becomes a thin wrapper that formats that value, so the caption cannot drift from the number. The header comment moves the "keeps what it showed" rule onto the percent. A test should pin down that typed 0 gives nullopt from both functions, that a half percent rounds to even, and that the caption equals the percent followed by " %".